The map window's legend, set up in the JanelaMapa constructor, does not follow the layout the rest of the code base now uses. Its long QStringLiteral is laid out differently from the same kind of construct in other files. This makes the file stand out, and later formatter runs would keep churning it. The wanted outcome is for the legend to be laid out the way the formatter now lays out such code everywhere else, with the text and behaviour unchanged.

Today the JanelaMapa constructor builds Legenda as a QLabel from a long QStringLiteral. The literal opens on its own continuation line after "QStringLiteral(", and its concatenated HTML pieces are indented to that break. The pieces are the click hint, the five background swatches (fim, com erro, sem saída, não alcançada, não existe) and the four coloured words (luta, morte, dado, sorte). The other files are being brought to one common style. That style has a wider line limit and puts wrapped call arguments on the opening line with continuations aligned under them. This file's legend is simply out of step with that.

The fix is purely layout. I keep the first string fragment on the same line as "QStringLiteral(" and align every following fragment under it. The "this" parent argument and the rest stay as they are. I will not touch the string contents: every colour code, every &nbsp; and every trailing space between spans stays byte-for-byte identical. Adjacent literals concatenate at compile time, so only whitespace outside the quotes moves. I could reword or split the legend into separate labels to make it shorter, but that would change what users see, and this task is only meant to align with the formatter.

Nothing else in this file needs to change. Behaviour cannot change, so there is no new test to write. The check that matters is that the build still succeeds and that a formatter pass over the file afterwards leaves it untouched. Probably an existing UI test or a screenshot of the map window would confirm the legend renders as before.